The import command carries its own copy of the "save in place or save as the output path, report any save error, then always close the document" sequence. Other commands probably need the same sequence, and it should behave the same way everywhere instead of being re-copied per command.

Right now `ImportCommand::Run` calls `Import` and, only when the status is 0, saves the document. It uses `SaveDocument` when `fOut` is empty and `SaveDocumentAs` otherwise. A save result other than `kSuccess` turns into `Fail(message)`. It then closes the document whether or not the import or the save worked. This is generic document-lifecycle code sitting inside one command, and other commands that edit a document likely repeat it. I'd rather keep one copy than fix the same details in each place.

I'm moving it into a shared `DocumentSaving::SaveAndClose`. It takes the document, whether to save, the output path, and the status so far, and returns the final status. Run then becomes a single call. The helper must keep the current behaviour exactly: it skips the save when the import failed but still closes, keeps the import status in that case, treats an empty output path as saving in place, and reports save failures the way `Fail` does now. The header has to be included here. Tests should check that a failed import leaves the file untouched but the document is closed, that empty versus non-empty `fOut` picks the right save call, and that a save error gives a nonzero status with the message.